In the early-grade skill test, the statements question (skill 7 in the skill list) keeps the pupil's marks on all five statement boxes after a right answer, and again after switching to another skill and back. The pupil can press the answer button again with nothing changed and get a second right answer recorded. Every other kind of question clears its answer controls when a new question comes up. The statements question should do the same, so that each right answer in the record is earned on a fresh question.

Today the five "pp" mark labels hold their pixmap and "tag" property through a right answer. They also survive a change of skill away from 7 and back. The existing test asserts exactly this. It marks "xtttx", presses Command8, switches the combo to 2 and back to 7, presses again, and expects two right messages, a right count of 2 and a wrong count of 0. That test records the bug as if it were intended, so it has to be turned around, not just relaxed.

The fix belongs where the other kinds reset their answer controls when a new question is set. For the statements frame, that reset has to empty each mark label's pixmap and "tag" when a right answer brings the next question. It must also happen when the frame is shown again after a skill change. I still need to check whether both paths go through one shared reset routine or whether the skill-change path has its own hook. Clearing only after a right answer would leave the skill-change path broken.

The new test should check that right after the first right answer, all five labels have a null pixmap and an empty tag. A second immediate press, which now confirms no marks, must produce kWrong, so the messages are {kRight, kWrong}. Then I mark again, switch to skill 2 and back to 7, and the marks should be gone. The frame should still be visible. Since the pupil ends with one right and one wrong, the stat fields at statOffset(7, 0) and statOffset(7, 1) should each be 1. An empty set of marks has to be judged wrong, not silently ignored, so that the wrong count actually rises.